The three EPSG entry points, gwGeodesyFromEpsg, gwEpsgDescribe and gwEpsgSearch, each carry the same four-way exception translation. A Failure keeps its own code and reason. Running out of memory becomes GW_ERROR_OUT_OF_MEMORY. Any other exception, known or unknown, becomes GW_ERROR_INTERNAL. Keeping three copies in step is error-prone: if one copy drifts, the error code or message a caller sees after a failed EPSG call would depend on which function failed. The translation should live in one place and give exactly the same codes, messages and emptied-buffer behaviour as today.

Today each of the three extern "C" functions ends its try with four catch clauses: Failure, std::bad_alloc, std::exception and a catch-all. gwGeodesyFromEpsg calls gwSetLastError in each clause and then returns nullptr. The two text functions call failText with a code and reason. failText records the error, empties dst when it is non-null and size is positive, and returns -1. The mapping is the same in all three places, and so is the fallback text "unknown failure reading the EPSG registry". Nothing is broken yet. The problem is the duplication.

I want one noexcept helper that runs inside a catch block, rethrows with a bare throw, and sorts the exception through the same four clauses to call gwSetLastError. I'll keep the clause order so that bad_alloc is matched before std::exception, which would otherwise take it. Each public function then collapses to a single catch (...) that calls the helper. For the text functions I add a second small helper that records the error, empties the buffer the same way failText does, and returns -1.

Two other shapes are possible. One is to keep failText and pass the code and reason into it from each catch, but that leaves the type dispatch copied three times. The other is to wrap the body in a generic lambda-taking function. That would change the return-type handling for the pointer case compared with the text case, and it is more machinery than the rethrow idiom needs. The bare rethrow is only valid while an exception is being handled. Every call site sits inside a catch (...), either directly or through failCurrent, which is itself only called from one, so that holds. I'll say so in the helper's comment.

failText may still be used elsewhere in this file, so I leave it in place. The comment in gwGeodesyFromEpsg notes that gwGeodesyFromText sets the last error itself when it refuses. That path does not go through the catch, so it is unaffected. In the helper, Failure's reason is read through c_str() and std::exception through what(). Both are passed to gwSetLastError unchanged.

Tests should pin down that each entry point, for each exception category, produces the same code and message as before. A refused EPSG code should give its Failure class and reason. An injected bad_alloc should give GW_ERROR_OUT_OF_MEMORY with "out of memory". The text functions should also be checked for a -1 return and an emptied first byte when a buffer is given, and for no write to a null buffer or a zero-size one.